The container-id code keeps two helpers to itself. One splits text on "/" into its non-empty parts. The other wipes a narrow copy that may hold a PIN and then frees it. New code is coming that needs the same behaviour: encryption and decryption through a container's crypto slot, and key-pair management under a container id. That code should not carry its own copies of a secret wipe or a text split, where they could drift apart. Both helpers should be usable across the library and declared in the shared header, and the splitter should be able to split on other separators too.

Right now this file has two helpers in an anonymous namespace. split_parts walks the text up to the NUL and collects the non-empty runs between '/' characters. free_secret does nothing for null; otherwise it runs OPENSSL_cleanse over strlen(text) bytes and then calls zyb_mem_free. parse_container_uname uses split_parts on the container id. check_container_name_w uses free_secret on narrow_pin in two places: on the too-long-PIN path, and after check_container_name returns. Nothing outside the file can reach either helper, so the modules for slot-based encryption and key management would have to copy them.

I will move both out of the anonymous namespace as library functions. The PIN wiper becomes zyb_mem_free_secret, declared next to zyb_mem_free and zyb_mem_strdup in the shared header. The splitter becomes zyb_split_text with a char separator parameter, declared near zyb_wcslen, and the header gains <vector>. I could keep split_parts private and add a general version elsewhere, but that leaves two splitters. A separate '/'-only public function would just be the general one with a fixed argument. copy_text still stays file-local in the anonymous namespace, because nothing else needs it.

Behaviour must not change. parse_container_uname passes '/' explicitly. Empty parts are still dropped, so leading, trailing or doubled separators give no empty entries, and empty input gives an empty vector, which still leads to the parsing error. The wipe still covers only strlen bytes, so it relies on the buffer being NUL-terminated, as before. Tests should check that zyb_split_text gives the same parts as before for container ids with '/'. They should also try another separator, text with no separator, and the empty string. For zyb_mem_free_secret, a test should confirm that a null argument is accepted and does nothing.